Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and include order is off. Any formatter check or later edit therefore drags in unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour or in any tested text.

In the tooltip text test, the line declaring the colour constants (Gold through Pink, as int8_t) is longer than the formatter allows. The trailing comments after the case entries for out-of-table values and an observer also sit one column off from what the formatter wants for that aligned block. Other files have the same kind of drift: a long default lambda argument on the TMoreForm constructor, one-line while and for bodies, long EXPECT streams and initialiser lists, and an include order that differs from the formatter's sort. This is not a logic problem.

I will let the formatter decide every break rather than hand-wrapping, so that the next run leaves these files alone. For this file that means splitting the constant declaration after Purple and realigning those two comments. The expected strings in the case table, such as "Couleur : Rouge (tirée au sort)", must stay byte-for-byte the same. The values 0 to 7 and the frame arithmetic in At12m3s must not change either. Nothing new needs testing. What matters is that the existing tooltip tests still compile and pass unchanged, and that the formatter reports these files clean. Other files touched by the same formatter run probably need the same check.